Several lines in the desktop main window code and its test run past the project's line-length limit: long connect calls, a MakeLabel assignment, and a button-name loop. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the DesktopMainTest case that clicks every button while the flag blocks actions, the range-for over button names holds all eight object names on one line. That line is far over the column limit the rest of the code seems to keep, probably 120. The MainWindow constructor has the same problem. The selectionChanged connect, the connect calls for decodeChatButton, serverVarsButton and scoresTableButton, and the playersCountLabel_ assignment all run past it. This is a layout-only fix, so I keep the order of the names and every argument exactly as they are.

I break the test's initializer list after "serverVarsButton" and line the continuation up under the first name after the opening brace, which is what a clang-format pass would produce. In the constructor, I put the line break right after the MakeButton call, so the signal, receiver and slot follow on the next line. No new test is needed. The existing test must still find all eight buttons by name and behave the same, and that shows nothing was dropped or renamed.